The test suite's comments are wrapped at a narrow width and some table entries spill over several lines, which makes the tests harder to scan. Bring them to the project's wider line width and fit each table entry on one line. Every check should stay meaningful, and each refusal should still be recognised by its opening words, so the tests remain easy to read and keep catching the same faults.

In the refusal test, the comment above RefusalsAreOneLine is wrapped at about 80 columns. It says each refusal is "oargala: " plus the reason on one line of stderr, with exit code 2 and the usage for a bad command line, and exit code 1 for an unwritable output, a missing ffmpeg or a show with no display. I keep that meaning and reflow it to the wider width used elsewhere. The missing-ffmpeg entry is the only row of the table that breaks across two lines: it spells out the whole message, including the Debian package hint and the "--capture DIR/" advice, and sets PATH=/nonexistent.

Other rows already give only the start of a message; the display one stops at the quoted ":7919" with no newline. So the checker probably compares a prefix of the line after "oargala: ", and I should confirm that before relying on it. If it does, I can cut the ffmpeg expectation at "(Debian" and set PATH=/none, which points at nothing just as well, and the row fits on one line. I accept that the tail of that message is no longer pinned down. What the row must still pin is the start of the reason, exit code 1, and no output being written. The helper header, helper source and capture tests get the same reflowing and tightening.